When a picture becomes a .raw or a logo entry, only its pixel bytes are kept. The colours the PNG was drawn with are lost. That leaves `qvres check` unable to compare how a picture looked where it was drawn against the palette the show displays it under. Such mismatches go unnoticed.

Right now `convert_picture` copies `png.pixels` straight into `out.bytes`, and `convert_logo` builds its bytes from the PNG. Both return without recording anything about the PNG's palette. `Converted` only carries `bytes` and `aux`, so once conversion is done, whatever colours the artist saw are gone. I'm giving `Converted` two fields, `drawn_colours` and `colours_used`, and filling them in a small helper both converters call once they succeed. The helper turns `png.palette` into 6-bit levels through `pal_from_png_palette`, which should yield 768 bytes.

The check then only needs to look at colours the picture actually uses. Otherwise unused palette slots would cause false complaints. So I keep a 256-entry flag vector, sized with `assign(256, 0)`, which resets it even if it held something before, and set a flag for every pixel index. Because an indexed pixel is a single byte, it always lands inside that range. Entries that aren't pictures leave both fields empty.

A test should check that a converted picture carries its palette and that only the indices it uses are flagged.